Today there is no way to see what a ticket will look like on paper without a running daemon, a broker and a real printer or dispenser attached. Authors of ticket files have to print to find layout mistakes, and they cannot easily see why a driver refuses a ticket. I want corvane-ctl to draw a ticket offline, as either the serial printer or the USB dispenser would render it, into a PNG or SVG file. It should accept a code page, a paper size in millimetres and a dot density, and it should report the driver's refusals on standard error.

Right now corvane-ctl is a client. Every subcommand builds a payload with body() and sends it to the daemon over MQTT. The drivers then turn the JSON ticket into device bytes. For the serial printer, Driver::print calls TicketLayout::render and then separately checks the layout size against maxLayoutBytes(timing). That check lives in the driver, so any offline renderer that calls TicketLayout directly would skip the one rule that makes a real print fail. I am moving the byte limit into render as a maxBytes argument. That way a preview that goes through the same rendering path refuses the same tickets, with the same warning in the log.

The new preview subcommand sits next to the others in main, but it must not touch the broker. I set a previewing flag in its callback and handle it before body() runs. The ticket is read with readInput, so a file path or "-" for stdin both work, and the result is handed to corvane::ctl::preview together with a PreviewOptions. I put the rendering in a separate Preview module instead of growing main. The simulator can then use the same drawing code: it gets a --tickets directory and a --ccsid and archives each received layout through TicketArchive. After drawing, both places call corvane::preview::releaseCaches so the font and cairo caches are freed before exit.

The options need care. --printer is required and limited to serial or usb, because the two drivers render differently and guessing between them would hide mistakes. --paper takes WIDTHxLENGTH in millimetres. The validator parses it with sscanf, requires exactly three fields with an 'x' between them, and allows values above 0 and up to 1000. When --paper is absent the size defaults to 54x86. --dots-per-mm is bounded from 1 to 50. Even inside those bounds, 1000 mm at 50 dots per mm is far too many pixels, so after turning millimetres into dots with lround I reject any side over MaxDots (8000) as a usage error, since cairo has to hold one pixel per dot. --wire optionally saves the bytes the driver produced, which helps when the picture looks right but the device disagrees. The output defaults to PNG, and a name ending in .svg gives SVG.

The drivers report why they refuse a ticket through Log, not through return values alone. So for a preview I open the log as corvane-ctl on standard error at Warning level. The size refusal and other malformed-request messages then reach the user without the Info chatter, such as "Printing paper ticket...". Preview's return code becomes the exit code.

Tests should cover several cases. A bad --paper string (missing 'x', zero, over 1000) fails in CLI parsing. A paper size that passes validation but goes over 8000 dots a side exits with UsageError. A serial ticket whose layout is larger than the limit is refused by TicketLayout::render with MalformedRequest in both the driver and the preview. Driver::print behaves as before. And stdin input, the .svg suffix choosing SVG, and the --wire file each work end to end without a daemon.